When UserDefaults saves its file, it checks afterwards whether the file on disk is still the one it wrote. That check only compares the file size. If another writer replaces the file with content of the same length, the check wrongly accepts it as ours. The check needs to recognise the actual file this write put in place.

Today FileManager::writeFile writes to a mkstemp temporary in the same folder, chmods it, writes the data, optionally fsyncs, closes it and renames it over the target. It only returns a bool. UserDefaults::writeThrough then calls FileManager::identity on the path and keeps the result only if the file exists and its size equals the text length. Two writers producing equal-length content pass that test. Comparing content would cost a read. The rename keeps the temporary file's device and inode, so those uniquely mark the file we put there.

I'll add an overload that takes a FileIdentity out-parameter and reset it to empty at the start. While the descriptor is still open and the write succeeded, I'll fstat it, and fill in exists, device and inode only once the rename has succeeded. The existing signature just forwards to the new one. If fstat fails, the identity stays "not known" and the caller drops its record. A test should replace the file with an equal-size one from outside and expect UserDefaults to treat it as foreign. It should also check that a failed write leaves the identity empty.